Child processes started through the process-running helper always inherit the parent's current folder. There is no way to choose the folder they start in. Tests and tools that run a program expecting relative paths to resolve somewhere specific have to change the parent's folder or rely on it. Callers should be able to name a starting folder for the child, on both Windows and POSIX. The existing default behaviour should stay as it is.

On Windows, run_child builds a command line and calls CreateProcessW with nullptr for lpCurrentDirectory, so the child always runs in the parent's folder. The POSIX run_child forks, redirects stdout and stderr into the pipe, applies extra_env with setenv, and calls execv without touching the folder. I'll add a trailing folder parameter defaulting to empty in the header, so existing calls keep compiling and keep inheriting the parent's folder.

On Windows I'll widen the UTF-8 folder and pass it to CreateProcessW only when it is non-empty; otherwise nullptr. On POSIX the child calls chdir after setenv and before execv. If chdir fails, the child does _exit(127), the same status as an exec failure, so a bad folder fails the run instead of silently running elsewhere.

The test wrapper run_process also needs the parameter, passed through, with its header comment updated. A test should start a child in a temporary folder and check that a relative path resolves there. A second check should cover a nonexistent folder giving a failed run.